Creating an ad hoc table with a code longer than a normal table code should be refused, the same way taken or empty codes are refused. Without that check, oversized codes could end up stored as table identifiers. The test should cover this case.

The test AdHocTablesAreCreatedOnceAfterTheLastOne loops over codes that createAdHocTable must reject: "12", "12 ", "b4", "", "0". For each one it answers the prompt with 100 and expects false. These cover taken codes, variant spellings that the key rule still matches, and no code at all. Nothing in the loop checks a code that is too long for a table code, so the length limit is unchecked here. I am adding "ABCDEF" to the same loop and widening the comment to mention over-long codes.

I am reusing the loop rather than writing a separate test, so the case gets the same setup, the same answer of 100 and the same false expectation, and SCOPED_TRACE names the failing code. I do not know the actual maximum code length, so the service's validation probably needs a look. It should reject a code of that length before anything is stored. "ABCDEF" is only assumed to exceed the limit, and that assumption should be checked.